After an import, the rows only keep whether a line named them and the last value accepted. Nobody can tell which line a row took its value from, which lines it refused, or that a line like "#VOLUME:100" was read only in part as 10. I want the import to keep this per row so the report can say it. A value that differs from the typed one should not pass silently.

Today importedRows sets named for every recognised line and, for accepted lines, overwrites an optional int with the line's value. Refused lines are dropped, and the accepted line loses its line number and text. So a report has nothing to point at. I'll make ImportedRow keep the whole RecognisedLine it takes, still the last accepted one, plus a list of the lines it refused. importedSettings then reads the value from the taken line, so what is written back stays the same. For "read in part" I don't want a second parser. I compare typedValue of the text after the key with the value the device read, for accepted lines only. I'm also exporting the formatter as fileValueText, because the report will want values written as the file writes them ("005", "FOLDER001").

That comparison puts weight on typedValue agreeing with the file reading on ordinary input. wholeNumber rejects more than nine characters outright. So a value padded with leading zeros would probably fail to type and be flagged "in part" when nothing was lost. I'll count only the digits after the leading zeros against the nine-digit limit, which also lets hand-typed settings carry such padding. The readsLineByLine test should list, for each named row, the line it takes (marked "in part" where it applies) and the lines it refuses. The golden file needs updating to match.